When a display line of a double-byte book (GBK, Big5) ends in a lone lead byte just before its line break, the renderer treats the lead byte and the break as one character. The wrap rule has already measured that byte on its own. Draw it that way too, so the page matches the computed line widths and nothing spills over.

Right now DrawLine asks codePage.CharLength on the whole line, line break included. A lead byte sitting just before '\r' or '\n' therefore takes the break byte as its trail and is drawn as one two-byte character. The wrap side now measures a lead byte at the end of its text as a single byte, not a pair. The width path in the metrics elsewhere also strips trailing breaks before measuring. So the renderer is the one place that still pairs the lead with the break.

I strip the trailing break bytes into a separate view, text, and take character lengths from that. Past its end each break byte steps by 1. I keep iterating over the full line rather than the stripped view, so positions, pos and the per-byte handling of the break stay as they are. Only the grouping of the lead byte changes. A line with no break, or with a break not preceded by a lead byte, is drawn as before. A test should draw a line that ends in a lead byte and then "\r\n". It should check that the lead becomes a character of its own and the break bytes stay separate, with advances that agree with the wrap measurement.